The profile-weight program never shows its windows today. It builds the calculator and the showcase forms, prints a line saying how many controls each one has, and then exits. The user is told to run the tests or a separate demo instead. The wanted outcome is a program that puts both windows on the user's display and keeps handling input until the user quits. When there is no display, the program should say so on stderr, point to the script-driven driver, and end cleanly rather than hang.

Right now main reads the decimal separator and initializes the controls. It then uses MakeForm to build TForm1 and TForm3 from their embedded descriptions and prints each caption and ComponentCount, along with the combo box's selected text. After that it frees both forms and returns 0. If an Exception escapes, main prints it and returns 1. There is no message loop, so there is nothing to interact with. TApplication is now growing what a real start-up needs: the hidden application window, form ownership with the first form as the main window, RunLoop, Quit, ShutDown, and an error box for exceptions from handlers.

I want main to shrink to a call to a shared RunProgram from app/Program.h, which should take over the form creation and the loop. Keeping the form creation and error handling inside main would duplicate logic that the application object now owns. It would also stop the script-driven driver from reusing the same start-up path. The removed catch probably belongs in RunProgram or in ShowApplicationError now, and that needs a look.

There is one edge case. When ChooseBackend reports kHeadless, nobody can give the loop any input and it would run forever. In that case I print a note to stderr and install an idle handler on CurrentHeadlessBackend, guarded against a null backend. The handler calls PostQuitMessage(0) and returns false, so the loop ends the first time it goes idle. A test should pin down that a headless run exits with code 0 and prints the note, and that a display run still reaches RunProgram without the idle handler.